The font check can report the wrong thing about a family. To judge a face that no bold/italic choice reaches, it looks the face up again by its style name. That lookup may land on a different face of the same style, or on none, and then the face counts for nothing. Some listed faces are never judged at all: a second installed version of a face, or a suitcase font that the style's words do not pick. Every face the locator lists should be judged as that exact file and place. Then the check's statement about the whole family holds for every face that is really installed.

Today `familyVerdict` starts from `commonVerdict(family)`, the reason shared by the faces the choices find. It returns at once when there are no unreached faces or when the common reason already passes. It gives up with an empty verdict unless the reason is Lacks, PostScript or Collection. For each unreached face it then does one of two things. For a file-kind reason it only asks `fileKind` of the path. For Lacks it builds `PDFFont(name, face.Style)`, which calls `FindFromName` with the style string and throws if nothing matches. A face with an empty style, or one whose lookup throws, adds a default verdict. A lookup by style can also return a different face from the one listed. The result is that a face is sometimes judged by another face's file, and sometimes not judged at all.

A second gap is that only `unreached` is walked. `unreachedFaces` probably keeps only faces of styles that no choice finds. So a duplicate face of a style a choice does find, or a suitcase font other than the one the style picks, never gets a verdict. When `unreached` is empty the function returns before looking at anything. The family sentence can then say "every face lacks X" while some installed face has X.

The fix is to judge faces by identity, not by style. The `PDFFont` constructor that took a style gives way to one taking the listed `FontLocator::FontFile` itself. It makes no lookup and carries that face as its file, and the font-file reader reads exactly that path and index. In `familyVerdict` I walk all of `faces`. I skip a face only when its `fileKey(path, index)` equals the key of a face already in `family.faces`, since those keep the verdict they already have. Each other face gets a full `judgeFace` and is folded in with `shared`, stopping once the result passes. The early return now depends only on the common reason passing. The guard on reasons other than Lacks/PostScript/Collection still returns an empty verdict, but only when some face is unreached, so a family whose styles are all reached still gets its wider reason checked against its extra faces. Calling `judgeFace` on every face, rather than `fileKind` for the file-kind reasons, treats all faces alike. The old try/catch existed because the style lookup could throw, and that lookup is gone. Whether `judgeFace` itself can throw for an unreadable listed file still needs a look.

The skip test only works if `faceKey` and the listing agree on keys. For a suitcase, `faceKey` currently builds `path#suitcase#chosen`, which can never equal a fontconfig key. It should return `fileKey(path, chosen)` instead. That relies on fontconfig listing a suitcase's fonts in the order of its resource map, so the chosen font's place is its face index. For a listed face, the suitcase reader has to take the resource at that index rather than choosing by style words. Faces with an empty style are now judged too, as regular, since bold and italic come from the style's words.

The caller `familyProblem` already has `faces` in hand and now passes it through. `unreachableProblem` runs before the verdict and is untouched.

Tests should cover several cases. First, a family with two files of the same style where only the one the choices do not find lacks the drawn characters: the family sentence must not claim all faces lack them, and judging must not have read the other file. Second, a family with no unreached styles but a second version of a face that passes: this must stop a family-wide Lacks. Third, a suitcase holding two fonts: its chosen font's key must match its listed index and be skipped, while the other font is read at its own place.